Saving a job can write a file that the job-file reader later refuses, or reads back with different instructions. One example is a job holding IO variables or a cooperative flag of "1". That file then fails to open, or opens as a different program, and the user loses work. Before a job is written, check that what is saved reads back as the same program. If it does not, keep the old file and report the first line at fault. The write must stay atomic, and that includes files edited in place in read-only folders.

Today storeFile builds the text with the private fileText and hands it to a QSaveFile with the direct-write fallback. It writes and commits, and on a failure it prints "Job file not written: …" and returns false. It never asks whether the text can be parsed. The writer and the reader are separate code, so a variable form or cooperative text that only the writer knows ends up on disk and breaks the next open.

My plan is to parse the text from memory before writing it, using the reader that open uses. That reader needs mutex_open_jobfile, because it keeps its state in globals such as whole_program. So storeFile will take the lock, and the header comment must warn that it cannot be called while the lock is held. The read-back must run quietly and leave whole_program untouched. A refused parse gives a line number directly. A parse that succeeds can still return a different number or kind of instructions, and to point at the culprit I need the line each instruction starts on. For that, fileText becomes public and takes an optional vector of starting lines, counted from 1, in program order. A public fileText also lets tests compare the text without touching disk.

I am dropping QSaveFile for a writer of our own. The in-place path has to reserve space first and restore the old bytes if a write fails, and QSaveFile's fallback does not do that. Tests should check three things. A job with IO variables is refused with a message naming line 12 and no file is created. The same job stores once its IO and int variables are cleared and the cooperative flag is set to "Cooperative". The existing byte-for-byte test, now with "NoCooperative", should check that "Job file:" is a prefix of the output rather than the whole output.